Texture uploads and back-buffer reads pass BGRA straight to the GL in several places. That only works where BGRA is a native transfer format, as it is on desktop GL. Pixel transfers should behave the same on contexts that lack it.

Right now uploadLevels loops over the faces and levels of a DecodedPicture. For each level it calls glTexImage2D with GL_RGBA8 internal format and GL_BGRA source data, targeting either GL_TEXTURE_2D or the cube face. The supersampler's readPicture and the free function readBand do their own glPixelStorei(GL_PACK_ALIGNMENT, 1) and glReadPixels; readPicture always reads BGRA, while readBand picks BGRA or RGB inline. Each call site assumes desktop GL's BGRA. Fixing this per site would mean spreading context checks across three files.

Instead I'll have gpu/pixels.h own the transfers: gpu::uploadBgra for texture levels and gpu::readPixels taking a PixelLayout. Any format fallback or swizzle then lives in one place. The helper has to keep the pack alignment of 1 that the read sites set, and it must handle every cube face target and mip level, including tiny levels. A test should upload a known BGRA picture, then check the sampled colours, and read back in both layouts.